The capsule renderer behind the anti-aliased map lines is slower than it needs to be. The fill writes each column's span from top to bottom, so every store lands a full row pitch after the previous one. The outline does a division at every step of every edge. Both paths run for each line segment on the map, so the cost grows quickly on busy maps. I want capsules to draw faster while producing exactly the same pixels as today. That includes the offset, the inclusive clip box and the screen bounds.

Today the renderer builds the 13-point polygon, walks its edges into `first_` and `last_` for each column, and fills one vertical span per column. It walks each column down row by row at a stride of `ypitch`, which makes poor use of the cache. The outline goes through `outline_octant` for each edge. At every walked step it computes `a = e * 32 / major` with a division, and it tests every pixel against the clip box and the screen.

For the fill, I plan to cut each column's span to the clip box and the screen once, storing the results in two new arrays, `top_rows_` and `bottom_rows_`, alongside `first_` and `last_`. I then write a block of columns row by row, so each row's stores are adjacent in memory. Empty spans need care, as do columns cut away entirely by the offset or the clip box, and the clip box's inclusive edges.

For the outline, I carry `a` as a quotient and remainder that grow by `32 * minor / major` at each step. A walk that starts at its first step begins at zero and needs no division. A walk that starts partway along, where `k > 0`, needs one division to seed `e` and the minor coordinate. Only the minor coordinate still needs a visibility test per step.

I am keeping the present column-by-column fill and the dividing outline as `fill_plain` and `outline_plain`, rather than deleting them. That way tests can hold the fast forms against them. To share the edge walking, `walk_fill_edge` and `fill_window` take a `plain` flag, and a new `fill_columns` serves both forms. Tests should draw many segments, including steep, flat, degenerate and off-screen ones, each under varied offsets and clip boxes with the edges touching. They should then require both forms to leave identical canvases.